While the motor moves after a motion command such as a slew or a homing move, the motion tab's position label stays stale until the user clicks verify parameters again. The position should update on its own as the motor moves, and the tab should show that the motor is moving. The label text must read exactly as the readout writes it.

Today runReadout builds the position label inline: for a KQM20 it sets Label::Position to "Position: " followed by the reply to the VZ query. Other units get "Registration Index: " and the steps instead. That text lives only inside the readout. The new position following in the unit actions, a poll that queries VZ while the motor moves, needs to write the same label from its own replies. Copying the literal into the UI code would let the two texts drift apart, so I want one place that formats it.

I'll pull the formatting into a small free function, positionText, declared in the readout header next to versionText and directionText. It prefixes the reply as it arrives and does nothing else, so the readout's output stays the same. runReadout calls it, and the poll's positionRead handler calls it too. A test should check that the label starts with "Position: " and that the number grows while the motor moves. It should also check that the VZ queries stop after a stop and that closing the window ends the following.